When a one-shot C-FIND or C-MOVE opens its association and the peer answers with an A-ABORT, or with something that is not a proper answer, the caller gets the "no connection" code. That code also covers a peer that is not reachable at all, so users chase network problems that are not there. Such answers should get their own outcomes and their own wording. The one-shot queries should also accept the same connection settings as the other services (peer, titles, waits, maximum PDU length). Existing callers that pass host, port and titles must keep working.

Today OpenQueryAssoc takes host, port, both AE titles and the SOP class. It returns 0 or one of QUERY_NO_CONNECTION, QUERY_REJECTED and QUERY_CONTEXT_REFUSED. The comment on QUERY_NO_CONNECTION says it covers "no connection, or no answer to the association request". So an A-ABORT in reply to our A-ASSOCIATE-RQ, or a PDU of the wrong type such as a P-DATA-TF, ends up under the same code and the same text as a refused TCP connection. The lower layer seems to be able to tell these cases apart; this interface just has nowhere to put the difference.

I will add two codes to QueryFailure: QUERY_ASSOCIATION_ABORTED at -17 and QUERY_MALFORMED_ANSWER at -18, and give each its own sentence in QueryFailureText. I won't reuse QUERY_NO_RESPONSE (-1). That code means nothing usable came back to a request we sent, and here no request has been sent yet. The enum comment says these numbers cross the exported interface and mean the same as the storage codes of the same value. So I need to check that -17 and -18 are free on the storage side, or mean the same there.

The opening function should also stop taking loose strings. I'll replace OpenQueryAssoc with OpenQuery, which takes a net::ConnectionSettings and the SOP class. It returns the net::AssociationPtr and reports the reason through an int32_t out parameter, 0 when the association is open. One function can then build the association with the settings' waits and PDU length and return it together with the reason. The current file-local NewQueryAssociation, which sets messageDump from the log level, becomes redundant. I still need to confirm the dump flag gets set somewhere on the new path. FindSCUStatus and MoveSCUStatus each get an overload that takes the settings, and the MoveProgressFn default stays. The string overloads remain for existing callers. They should probably just build settings and forward, so both paths give the same outcomes.

Reading responses is being reworked in the same effort. ReadResponse should set awaitedResponse and use the dispatcher's AwaitResponse instead of pairing ReceiveMessage calls by hand. That way requests the peer sends during the query get answered and do not wreck the wait. Its "why" text goes into NoResponse. The pending-response count and the abort above MAX_PENDING_RESPONSES stay as they are.

There are some edge cases. An association rejection must still map to QUERY_REJECTED, not to the new abort code. None of these failures may touch the key list: the key record should still be at its head, because nothing was sent. A connect that really fails, or a wait that runs out with no answer, should still be QUERY_NO_CONNECTION. I also need to decide where a reply with a wrong length or broken fields goes. I intend it to be QUERY_MALFORMED_ANSWER, and I need to check how the association layer reports it.

The test should use a fake peer that reads the request and answers in turn with an A-ABORT, a P-DATA-TF and an A-ASSOCIATE-RJ. It should assert -17, -18 and QUERY_REJECTED, that the list still holds its one record, and that the failure text for each differs from the no-connection text. A second test should send a C-STORE-RQ in the middle of a C-FIND. It should check that the request gets an answer and the query still ends with its final status.